The board tests and the tests against the real services are getting harder to read. Several board-test loops treat the first turn differently from the rest only so that no question gets closed before the first Go press. Each real-service test also repeats the same steps to sign in and start a game. On top of that, a number of lines in the tests, the question-response handling, GameStart and the shuffle tests do not match the formatter's current wrapping. The aim is that every turn in a loop reads the same way, the setup is written once, and the formatting is consistent, with no change in behaviour.

The board tests have a helper, `nextGo`, described as "the next player's Go press, after the last question has closed". It calls `closeQuestion(m())` and then `goPress(d)`. The multi-turn tests do not call it on their first turn. Four loops use the same branch: `if (turn == 0) goPress(d); else nextGo();`, or the same thing keyed on `i == 0`. These are the four-player turn test, the run-of-points test, the test where the game ends when no question id is left, and the picture test. That branch is noise, and it makes the first turn look special when the test is not about it.

I want every loop to call `nextGo()` on every turn. That works only if `closeQuestion` does nothing harmful when no question has been opened yet. I expect it just hides whatever question UI is showing, but I still need to check it. If it advanced a counter or touched `CurrentPlayer`, `ic` or `PointCounter`, the first-turn expectations would move. Assuming it is harmless, the helper's comment should say so: it becomes "a Go press, after the last question (if any) has closed". I prefer this to a second helper such as a `firstGo`, because that would only move the special case somewhere else.

The checks on the first turn pin this down, so they must stay exactly as they are. In the four-player test, turn 0 must still give `CurrentPlayer == 0` and `ic == 0`, with the Go button hidden. In the run-of-points test, the first landing must still match `c.landings[0]` and the coin's position. In the no-question-left test, the game must still end after two answered turns. In the picture test, the first case's image must still load. If `closeQuestion` on a fresh board changed anything, one of these would fail, so they guard the simplification without any new test.

The real-service play test and the cloud-tap benchmark open the same way. Each starts the driver, goes to sign-in, signs up a new account, builds a `GameSpec` with its players and starts the game. I'll put that sequence into one method on `RealGame` that takes the email, the player list and the ten-question flag, and returns the started `GameSpec`. Both callers still add their own question ids afterwards: the play test takes the session for the first category, and the benchmark collects sessions for every category. The method should only cover what both callers share. The play test passes `true` for ten questions and the benchmark passes `false`, which matches what each set before, since the benchmark never set the flag. I'll need to confirm that the flag defaults to false.

The rest is formatting. Some lines run past the formatter's column limit, and some calls are wrapped in a way the formatter would redo. Affected places include the `kFivePoints` table, the `QuestionSet` initialisers, `questionRs`, the range-for over `Case`s, and the `TypeError` message and `value` lambda in `GetQuestionResponse`. The same applies to the `DisplayResultGetQuestion` signature, the trace in `GameStart`, the shuffle-test sources and the `EXPECT_NEAR` loop, and `categories()`. I'll run the formatter over these files rather than wrap anything by hand, so the layout is whatever the tool produces.

None of this should change behaviour. The strings built in `questionRs` must stay the same byte for byte, with only the line breaks in the concatenation moving. The thrown message and the trace text must not change either. Running the board suite, the shuffle tests and the real-service test (where the services can be reached) without changing any expectation is the check I'll rely on.